When a database step fails, the cashier's error box shows the database's raw error as its main message. The box should instead state in plain words that the database failed, and keep the database's own error text as the box's detail. Cashiers can then understand the box while support still gets the raw error.

Today the sequence-options test expects the prompt text to be exactly `db::testing::InjectedFailure`, the raw injected message. It also checks that the icon is `vbCritical`. Other tests show the new shape. The deposit-entry box now reads "The hospital's database could not do what was asked.", and the procedure's error is carried in `detail`, which it starts with. Because the message text is now built from the error, I won't hardcode a string here. The test should expect whatever the shared UI helper produces for `db::testing::InjectedError()`, so the wording stays owned by one place.

I'll bring in the shared test support header for shown failures and keep the icon check as it is. I'll add an assertion that the first prompt shows the injected database failure. That way the test pins the detail along with the headline, not just a matching text. The rest stays as it was: `cmdOR(1)` stays disabled and the row still reads 5|A|7|B. The posting, refund and receipt-series tests get the same treatment. Any other test that compares raw database text against the prompt probably needs a look too.